The Firmware, Parameters and Advanced tabs in the manager window are empty placeholder widgets. The Debug tab shows a read-only log but has no way to control debugging. Users need working firmware, parameter and advanced pages, and debug controls on the Debug tab, so they can work with a device from the window.

Right now the constructor builds Configuration, Debug and Settings for real. Firmware and Parameters come from a loop that adds bare named QWidgets, and Advanced is another bare widget. BuildDebugTab only sets up Memo1. The window class has no owner for device-page behaviour. Filling those tabs directly in ManagerWindow would bloat an already large class, so I am moving them into a separate DeviceTabPages object. The window holds it as a raw pointer, pages_, and exposes it through Pages() for the collaborators that need it. A forward declaration in the header is enough.

Ordering is the edge case. pages_ has to exist before BuildDebugTab runs, because that method now calls AddDebugControls and wires CheckBox1 to Tabs().EnableDebug. Both dereference pages_, which starts out null. Advanced also needs pages_->Tabs(). How DeviceTabPages is freed still needs a look, probably through Qt parenting. A test should check that all six tabs exist with the right titles and that clicking CheckBox1 switches debug mode.